The driver's file helpers (opening the CIF input, refusing an output that is the input, opening and finishing the output) end the whole process on error. This makes them hard to test, because a test must fork and watch for an exit. It also leaves the caller no way to handle the failure. The helpers should report these failures to the caller instead, with the same messages and status 1. The output cleanup guarantees must still hold.

Today open_input, refuse_output_that_is_input, open_output and finish_output call into common/fatal.h: open_or_exit, fatal, close_written_or_exit and write_failed. Each of these ends the process on the spot. Any half-written output is removed only because discard_unfinished_output is registered with atexit. The plan is to throw a common::RunError carrying the message and status. The helpers become common::open_file, common::close_written, common::open_error and common::write_error, and the driver's main turns the error into output and a return status. I don't want to keep exit behind a thin wrapper, because then callers still could not catch anything.

The header comments need to say "throws a RunError" and not "ends the run". The early-exit list in the open_output comment should name a RunError instead of a fatal error. Cleanup still depends on main returning normally so that the atexit handlers run, so the comment in the implementation must say that. A directory opened as input still gives "Error opening file NAME". The same-file refusal keeps its exact text. Tests should compare the message and status of the caught RunError, and they should check that nothing was created on the way.